The test suite has grown noisy: the game-over test describes its table of cases with a heavy three-element tuple type, even though every column is just a C string. The test should read more plainly, with the same cases and the same checks.

The GameOver test loops over a table of cases. Each case holds the two LP texts and the expected result message, for example "7", "-2" and "Player 1 wins." The table is declared as an array of std::tuple of three const char*. Every element has the same type, so the tuple adds template noise and buys nothing. A plain two-dimensional array of const char* const with three columns says the same thing. The structured binding in the range-for still unpacks each row into lp1, lp2 and result, because arrays decompose just like tuples. So the loop body stays as it is.

I keep std::tuple where the columns really differ, as in the Field test that mixes an int with strings. Only the same-typed case changes. The four cases and their strings, including the empty expected message for "1"/"1", must stay exactly as they are. This is part of a wider test tidy-up that also moves the shared refusal strings into the common test header, so the fixture code elsewhere needs a look too.